Recording a text to an audio file with the older (SAPI 4) speech engine does not work the way reading does. It should speak through the normal reading loop into the engine's file destination at the chosen real-time factor, and it should complete and convert the file once the engine reports that it has finished. Batch recording also has to wait for each file to end before it moves on.

Today MP3() handles both engine generations in one path. It builds RecordSettings carrying SynthParams from CurrentVoiceParams, plus either formatIndex or realTimeFactor depending on SAPI5. The converting lambda that sets the status text and locks Stop is local to MP3(). The older generation needs something different. Its reader speaks fragments into the engine's AudioFileDest, and completion arrives asynchronously from the engine sink. So I'm splitting MP3() into RecordSapi5(start) and RecordSapi4(). The status/Stop toggling becomes ShowConverting, and the error and warning reporting becomes ReportConversion, so that both paths share them.

For SAPI 4, the sink will call FinishSapi4Recording on the form. That call flushes the file, converts it and ends MP3's wait. BatchItemDone lets BatchMP3 know an item is finished before it advances. One edge case is ShowConverting keeping the saved panel text in a static across calls. Tests should pin these down: a missing AudioFileDest gives an error, Stop mid-recording still converts, and a batch waits for each item.